The byte-for-byte comparison helpers used by the still-scene tests call memcmp directly on vector data. When a vector is empty, its data pointer may be null, and passing null to memcmp is undefined even with a zero length. Sanitizer builds flag this, so empty debug-line lists, event lists or call argument lists break the check. Comparing empty sequences should simply count as equal.

Today SameBytes, SameEvents and SameCalls check the sizes and then hand a.data() and b.data() to std::memcmp with a byte count of size times the element size. For an empty std::vector, data() may be null. memcmp requires valid pointers even when the count is zero, so an empty TDebugLine, TParticleEvent or TGLCall::Args vector is undefined behaviour. The sizes are already known to match before the call, so an empty case means both sides are empty and equal.

I'll add a small helper, SameMemory, that returns true when the byte count is zero and otherwise defers to memcmp. All three call sites use it, so the guard lives in one place instead of being repeated three times. Comparing the vectors with operator== is not what I want, because these checks are deliberately bitwise: NaNs and signed zeros must compare by their bits. A test should compare two scenes that have no debug lines, no events, and calls with no arguments, and it should pass cleanly under a sanitizer. Non-empty comparisons should behave exactly as before.